Nothing can tell when the interface has finished moving. The first-open page's delayed turn-in after a step is chosen, and its delayed collapse after going back, run unseen. Anything waiting for a settled screen, such as a test or a capture, may act mid-turn.

Today `choose` and `back` each queue a plain `timeline_.after` callback into `pending_`. The first sets `showing_` and tells `turning` after `turnInDelay`. The second, after `collapseDelay`, clears `laid_` unless the page is showing again or already collapsed. Nothing outside the timeline knows these waits exist. So a shared notion of "still moving" would call the screen settled while a turn is still due.

Other animated pieces are getting the same treatment: their delayed callbacks are registered with their owning widget, and their frame timers are tied to the widget. `FirstOpenTurn` has no widget at hand, so I pass no owner. Instead I give both waits a readable label, "the first-open page's turn", so a report of what is still pending can name them. The callback bodies and `pending_` keep working as before. The collapse wait probably still counts as pending until it fires, even when it returns early. A test should check that rest is not reported before `turnInDelay` passes after `choose`, or before `collapseDelay` passes after `back`, and that it is reported once each has passed.